Play modes such as CRealVideoMode are created with a bare new and handed to RetirePlayMode as raw pointers, so who owns a mode and who deletes it stays implicit. Ownership should be explicit from creation through retirement, and the existing device-lifetime test should express that.

The test currently builds a CRealVideoMode with new, connects it to a device, then passes the raw pointer to Tolvane::RetirePlayMode. Nothing in the type says the test gives up the object at that point, and RetirePlayMode presumably deletes it once the asynchronous close finishes. That is exactly the lifetime this test is about: the close may still be stopping the stream while the device manager is released. An owning handle makes the transfer visible. So I create the mode through a MakePlayMode factory and hand it over with std::move. That is better than keeping new and annotating the call, because the compiler then enforces the handoff.

The assertions stay as they are. The mode must still work through operator-> for ConnectRealVideo. After the manager is dropped, the deletion count must still be zero while stop is held. Other callers of RetirePlayMode and direct constructions of play modes probably need the same conversion, and that still needs a check across the project.